Sending a message through an MQ connection copies its whole body into the connection's compose buffer before anything goes to the socket. For large bodies, tens of kilobytes and up, that is an extra full copy of the payload, plus the buffer growth that goes with it, on every send. Over a stream transport such as TCP, the body should go out straight from the message without this intermediate copy. The bytes on the wire must stay exactly the same. Transports that frame each send, such as the local queue, must keep working as they do today.

Today RunMessageOperation stamps Tq_From and then calls composeLLOperBlockMsg. That call writes the LLMsg header, the operation number and, for types that take one, the reply timeout, and then serializes the whole message into composeBuffer_, body included. The buffer then goes out in a single TransportSend. If the send fails, transportOpen_ is cleared. The log line gets the LLMsg length from composeBuffer_.length minus kLLHeaderSize. For a body of megabytes, the serialize step is a plain memcpy of data that already sits in the message and could be handed to the socket as it is.

I plan to split the send out into its own method, SendMessageLLMsg, which reports the operation number and the total LLMsg size, header included. When the transport can gather-send and TqMsgGetBody returns a non-null body of at least kBodySentInPlace bytes (64 KiB), I build the LLMsg in three steps. startLLOperBlockMsg writes the header and the operation words. msgAppendBlockWithoutBody writes the message block but leaves out the body bytes and reports the offset where the body belongs. finishLLMsgSize writes the header's size word, counting the body that is not in the buffer. The send is then three parts: the buffer up to bodyAt, the body itself, and the rest of the buffer. Smaller bodies, and transports that cannot gather, keep the current path unchanged. For those, copying a few kilobytes costs less than a gather call, and a framed transport such as the local queue has to get each LLMsg whole.

The codebase offers an alternative: add a body-skipping mode to composeLLOperBlockMsg and send through the existing TransportSendMultiple. I would rather keep composeLLOperBlockMsg as it is and rebuild it from the new start and finish pieces. That way one routine writes the header and size, and composeLLOperBlockMsg can never drift from the split path. TransportSendMultiple takes no sent count and no remaining time, so it does not match how TransportSend is used here. I therefore add a virtual TransportSendParts that returns not-implemented by default, plus TransportSendsParts, which returns false by default. The TCP connection overrides both and delegates to its socket. Moving the size check into finishLLMsgSize needs attention to overflow: I test `more` against kMaxLLTotal first, then test `length > kMaxLLTotal - more`, so the sum is never formed. The log line now uses the returned llSize, because composeBuffer_.length no longer covers the body on the split path.

Edge cases: a message with no body, or an empty body, falls below the threshold and takes the whole path, which is fine. The body pointer has to stay valid for the duration of the gather send. It belongs to msg, which the caller holds, so that holds. The casts to uint32_t for the part lengths are safe because finishLLMsgSize has already bounded the total by kMaxLLTotal. A failed gather send must clear transportOpen_ just as the single send does now, so both branches share that tail. The operation counter must advance exactly once on either path.

The test I want shows equivalence. For several cases (no body, empty body, a small body on LLT_SEND_SYNC, and a 70000-byte body on LLT_POST and LLT_SEND), splicing the around-body buffer with the body at bodyAt must give bytes identical to composeLLOperBlockMsg's output, with matching operation numbers and counter values. It should also pin the size limit: finishLLMsgSize accepts a total of 0xFFFFFFFE bytes and rejects 0xFFFFFFFF with TQERR_COMMON_BUFFER_TOO_LARGE.